After runPlayScript finishes, no platform backend is installed any more, so the caller has lost the headless platform it set up before the call. Callers that keep using the platform afterwards need the backend they had before the run to be installed again when the run ends.

runPlayScript installs its own ScriptedPlatform on the stack with its clock set to ScriptClockStart, runs the script and the settle period, and at the end calls setPlatform(nullptr). The result is that whatever backend the caller had installed is dropped. The header comment says the caller must have a headless platform installed, yet after the call there is none. Any caller that touches platform() afterwards, for example to draw, read the clock or tear down, finds nothing there or falls back to a default.

My fix is to read platform() on entry, keep it as a reference, and reinstall it in place of nullptr before returning. I keep a reference rather than a copy because the backend belongs to the caller. Restoring nullptr and making every caller reinstall its own backend would spread the same bookkeeping across the test helpers. There is one early path to check. If something returns before the end of the function, the ScriptedPlatform would stay installed after it goes out of scope. The lines I can see end at a single return, so this probably holds, but it still needs a look.

The header comment should say the caller's platform is installed again at the end. A test should install a known headless backend, call runPlayScript, and check that platform() refers to that same object afterwards.